The token reader works only over an operating-system file descriptor, so it cannot take bytes from any other source. It cannot be fed in-memory bytes in a test, and it cannot be fed a console that is not reached through a descriptor. A byte order mark at the very start of the input, which some editors write, is probably not skipped, so the first number fails to read. I want token reading to work over any source of bytes and to ignore a byte order mark at the start of the input.

Today input_stream holds an int descriptor, a 64 KiB buffer, a position, a length filled by the last read, and an ended flag that covers both end of input and a read error. This header also includes console.hpp only to get input_status and token_reading. So the tokenizer depends on the console, when it should be the other way round. I will move the status enum, token_reading and the number and integer aliases into this header and generalise the wording from "standard input" to "the input". console.hpp will then include this header, and the console_input declaration moves over there, since it is the console's standard-input stream.

For the source I am replacing the descriptor with a plain function pointer, block_reader. It fills the start of a span, waits for at least one byte, and returns 0 once the input has ended. A pointer keeps input_stream_over constexpr and needs no allocation. A virtual interface or std::function would not allow that. Read errors now become the reader's business, so ended means only that the input has ended.

I am adding a started flag so the stream checks the very start of the input, and nowhere else, for a byte order mark. Length now means bytes filled so far, because the mark may arrive split across blocks. That means the check may have to gather more than one read before deciding. The tricky cases are a mark split over small blocks, input shorter than a mark, input that is only a mark, and the same bytes later in the input, which must not be skipped. The implementation file and the console's standard-input reader also need updating. Tests with a fake reader that returns tiny blocks should cover these cases, and should also check that empty input gives ended and that a not_a_value token discards the rest of its line.